In the day-cycle wallpaper preview, the strip of picture tiles shows no caption under each tile. The tile's time is only in its tooltip. Each tile should show a short caption under it. That caption is the time the picture first appears today, or which picture it is (such as „Tag“) when it starts at no time. Then the cycle can be read at a glance.

Today DayCycleThumbModel::setPictures takes the pictures and one label per picture. data() returns the label only as Qt::ToolTipRole, so the strip has nothing short to draw under a tile. The base ThumbListModel probably already supports captions through CaptionRole and hasCaptions(). I plan to use that instead of drawing text in the delegate, and to look at how the strip uses hasCaptions. Working the caption out of the label string with a regex in the model would be brittle. The place that builds the labels knows the times, so pictureLabels becomes pictureLines and returns labels and captions side by side. DayCyclePreview::lines() passes both through.

The model stores m_captions next to m_labels in both branches of setPictures, the reset branch and the repaint branch. data() uses value() so that a short list returns empty rather than asserting. Callers of setPictures need updating. The test should pin each caption to the label's first HH:mm, or to the part name when the label has no time.